The data graph window only reports cursor samples, meter readings, failed annotation writes and the save-confirmation question by having a subclass override its virtual methods. Anything that wants to hear these must therefore derive from the window, as the tests do just to record samples. The window should instead report them to whoever holds it, with sensible defaults when nobody listens. The pane view's prompt behaviour must stay the same.

Today CDataGraphWnd declares OnCursorSample, ShowStatusValue and OnAnnotationsNotSaved as empty virtuals, plus a virtual ConfirmSaveAnnotations that returns true when the slot's channel has modified annotations. CPaneGraphWnd overrides all four, and its ConfirmSaveAnnotations calls the base check first and then asks via links_.prompts. The test's RecordingWnd subclasses the window only to capture samples and readings. I am moving these callbacks into a separate events interface whose defaults do nothing and agree to saving. The window keeps a pointer to it, and that pointer falls back to a built-in default object when it is given null. This way the call sites never need a null check. ConfirmSaveAnnotations stops being virtual. It checks the slot, AnyModified, and then the holder's agreement, so the "only asked when changed" rule stays in one place.

CPaneGraphWnd also implements the interface and registers itself in its constructor. Its question becomes AgreesToSaveAnnotations, which drops the base call. Without prompts it still returns false. SetActiveSeries stays an override. The test splits the recorder out into its own class and registers it. The tests should pin down three things: samples are reported on every move, including repeats; readings are not reported for the same or out-of-range times; and nothing is written when the holder refuses.